Extracting onto a FAT or exFAT stick, an NTFS drive mounted through ntfs-3g, or some network shares fails today, even though the data could be written. When a run is killed or the power drops, hidden `.unlha-….tmp` files stay behind in the destination and are never cleaned up. A plain file standing where a folder is needed is reported as an unsafe link, which misleads the user. Extraction should work on these file systems, keeping modes and times where the file system allows. Leftovers from dead runs should disappear on the next run without touching another run still in progress. A file in the way should be reported as such.

Right now `createTemp` hands back a bare descriptor and a name like `.unlha-%012llx.tmp`. The pid is folded into the random value, so nothing can later tell whose file it is. `commit` treats a failing `fchmod` or `futimens` as an I/O error and throws the file away. It then names the file with `renameat2(..., RENAME_NOREPLACE)` whenever `replace` is false. FUSE file systems such as ntfs-3g, FAT and exFAT, and some network shares refuse that flag with EINVAL or a "not supported" error, and they also reject mode changes, so extraction onto a USB stick fails at the first file. `discard` just closes and unlinks. If that unlink fails, the space stays used. If the run dies, the name stays forever, because no later run can recognise it. In `walk`, ENOTDIR is mapped to `Unsafe`. Since O_DIRECTORY makes both a symlink and a regular file fail that way, a stray file gets reported as a link.

For naming, I need a fallback chain that keeps the no-replace promise without the flag. If the flag is refused, I try `linkat`, which also fails with EEXIST when the name exists, and then unlink the temporary. If links are unsupported too, as on FAT, I claim the target name with an O_EXCL empty file of my own. I check by dev and inode that the name still points at that file, rename over it, and remove the claim if the rename fails. That is what `placeName` does, shared by `commit` and `makeLink`, with `renameError` mapping errno to `Exists`/`DirExists`/`Io`. Mode and time become best effort, because losing the data over a chmod the file system cannot store is worse. A failed `close` still counts as a real error.

For cleanup, the pid goes into the name as `.unlha-PID-XXXXXXXXXXXX.tmp`. `tempOwner` parses it strictly: prefix, positive pid, a dash, exactly twelve characters, then `.tmp`. Anything else returns 0. `sweep` runs on the root in `open` and on every existing folder `walk` opens. It removes only names whose owner is not us and for which `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so those names stay. A set keyed by device and inode keeps each folder from being read twice. Sweeping only where we write keeps this cheap. It can still keep a file of a dead pid that later got reused by an unrelated program, which only leaves a stale temp in place.

A run that is made to end mid-file also needs its own temps removed. I keep a global registry, never destroyed, that maps a duplicated folder handle to the temp name. `removeLiveTemps` unlinks each one and marks the registry closed. `createTemp` holds the mutex across the `openat` and checks `closed` first, so a temp cannot be created and then missed. The duplicated handle, kept in the new `TempFile`, also lets `discard` reach the name after the folder has been moved. When unlink fails, `discard` truncates the file and returns false. In `makeLink`, a `symlinkat` failure calls `release`, not `discard`, because whatever took the name then is not ours to delete.

Other code has to follow. The header needs `TempFile`, `kTempPrefix`, `removeLiveTemps`, a new `FileInWay` error and `destinationWritable`, which tells a refusal at the root (ends the run) from one further down (only that entry). The extractor's `FileWork.tmp` becomes a `TempFile`. `writeFailure` gains the file-in-way message, and the error texts need entries for the new errnos. Where `removeLiveTemps` gets called still needs a look.

Tests should pin down: `tempOwner` rejects a missing dash, a wrong length and pid 0. `sweep` removes a dead pid's temp but leaves our own and a live process's. A no-replace commit over an existing name returns `Exists` through each fallback path. A regular file in a path gives `FileInWay` and a symlink gives `Unsafe`. A commit where `fchmod` fails still places the file. After `removeLiveTemps`, no temp remains and `createTemp` fails.